The header for desktop actions offers no shared way to find an executable in a list of folders, to split a PATH-style list, or to run a short program to its end and read what it printed. The UI launcher keeps its own private PATH parsing, and the file-manager code has a private runner that only keeps error output. Both should share one helper that can also capture standard output, so plugin interfaces can query helper programs.

Today the desktop-actions source has a private `run_to_end` that spawns a program with standard input and output on /dev/null. It captures only standard error, up to `MAX_ERROR_TEXT` (4096 bytes), trims trailing white space, and returns a `Finished` with the status and that text. The UI launcher has its own `is_executable_file`, and its `search_folders` splits PATH on ":" and keeps only absolute entries. I want to declare these in the header so other code can use them. `find_program_in` returns the first executable `name` among the folders. `absolute_folders` splits a ":"-separated list, in order, skipping empty and relative entries. `run_to_end` takes a `CapturedOutput` choice of errors, output or both, and returns a `ProgramRun`.

A choice of streams is better than adding a second runner, because the spawn setup, with its signal mask and defaults, stays in one place. The capture limit rises to 64 KiB, since standard output can be longer than error text. Whatever is not captured still goes to /dev/null. Status is -1 when the program does not exit normally or does not start, and when it does not start the text holds the reason. The function throws `std::system_error` only when no pipe can be made. Nothing bounds the wait, so I document that the runner is for short requests only. `search_folders` then becomes `absolute_folders` with the launcher's own folder put first. Tests should check that empty and relative entries are dropped and that order is kept. They should also check that each `CapturedOutput` value keeps the right stream, that long output stops at the cap, that trailing white space is trimmed, and that a missing program gives -1 with a reason.